After the player has been stopped as a whole process, or the computer has slept, playback resumes badly. Pictures that were due during the pause come out as late and are thrown away one after another. The audio callback also drops sound it believes the pictures have already passed, although no picture was shown in the meantime. Sound and picture should resume together where they stood, without a burst of dropped frames or skipped sound. A decoder that truly falls behind the sound should still be handled as it is today.

Today the audio callback's bytesBehindPicture measures how far the pictures have got as shown_pts_drift + now. That value keeps rising with the clock even when nothing is being shown. In the same way, targetClock only adds each frame's delay to schedule.frame_timer. When the process stops, the clock runs on but nothing else does. On resume, frame_timer lies far behind now, so every picture is due in the past. The sound side believes the pictures moved ahead and drops the sound they are still waiting for.

For the sound side I'll add pictureReachAt. It returns the running video clock while pictures keep coming. Once no picture has followed shownPts for longer than a frame's delay plus kDeviceStallSlack, it returns shownPts instead. bytesBehindPicture will pass frameDelay(video_frame_rate, 0) as the frame delay. For the schedule, targetClock needs `now`, so every caller has to pass it. When frame_timer lags now by more than kScheduleResyncLag (1.0), it restarts from now. I won't do that when the picture is genuinely behind the master clock. That is the case where diff is at or below minus max(kMinSyncThreshold, delay) and above minus kNoSyncThreshold, and there correction and skipping should still do their work. I prefer this over detecting a clock jump directly, because it only relies on state the schedule already keeps. The comments that speak of the "wall clock" become just "the clock", since the audio callback will read its time through playerNowUs instead of av_gettime.

Tests should check three things. pictureReachAt returns shownPtsDrift + now right up to the threshold and shownPts beyond it. targetClock without audio snaps to now after a gap of more than 1.0. targetClock leaves frame_timer alone while the picture lags the master clock within the sync range.